The key commands (set, remove, create, delete) judge success in uneven ways. Create and delete just check afterwards whether the databank file exists, which can reflect another process's change instead of this one. Set and remove use their own return values. Each command should report what its own operation did, telling apart "done", "nothing to change" and a failure, the same way for every command.

Today RunSet passes the bool from Data::ChangeEntry to ChangeEnded, and RunRemove passes the bool from DropEntry. RunCreate and RunDelete call CreateDatabank or DeleteDatabank and then ask platform::FileExists. That after-the-fact look is the weak point: another process could create or delete the bank in between, and the command would report that change as its own. A bool also cannot separate "nothing to remove" from "could not write". The library is starting to record each operation's outcome itself through platform::RecordChange and RecordOutcome: kDone, kNothingFound, or a failure, along with the path. RemoveSerial, AppendSerial and SimpleAddSerial already do this, and send is moving to the same model. So the honest source is the operation's own record, not a bool and not a file probe.

I'll make all four commands go through a shared RunChange(path, action) from cli/outcome.h, with the plain SetEntry and RemoveEntry instead of ChangeEntry and DropEntry. RunChange probably clears the last outcome, runs the action and turns the recorded kind into the exit status and message. That drops this file's need for platform/files.h and platform/text.h. The Reachable and DirectoryReachable guards and the usage checks stay as they are. Create and delete must record their outcome in the library too, and that still needs a look. Tests should pin that set, remove, create and delete each record kDone with the bank path when they write, and that removing an absent key records kNothingFound. At the command level, tests should check that the exit status follows that recorded kind.